The in-memory modem registry is named as if it were only a test fake. It is also what the --simulate mode discovers its simulated gateways through. Give it a name that matches that real role, so readers of the app entry point and the tests don't take it for test-only scaffolding.

Today the class is called FakeModemRegistry. Its header comment says it holds registrations in memory for the simulated device and for discovery tests. Despite that name, the app's main creates one as simulatedRegistry next to SimulatedQ7, and a timing tool registers "WAVECOM" against the simulated device's port with it. The name misleads: this is production behaviour behind --simulate, not just a stub. Renaming it to SimulatedModemRegistry puts it in line with SimulatedQ7 and states its purpose. I keep its behaviour exactly as it is: the entries vector, Add, FailListingAfter, Entries and ForEachModem.

This file's CountingRegistry subclasses it and calls the base ForEachModem explicitly. That means both the base name and the qualified call have to change, along with the include. The header and source move to the new file names. Every includer needs updating: main, the timing tool and the discovery tests. A leftover include of the old header would break the build, so a search for the old name should come back empty. The existing tests already pin the behaviour, so no new test is needed.